The typed-number reading (a value entered with a French decimal comma, like "0,5") currently lives in the core text code, yet grids, forms and entry boxes are what use it. It should live with the grid code in the platform layer, with its callers reading it from there and behaving as before.

Right now this file includes core/text/TypedNumber.h, and EntryCode calls core::WholeTypedNumber to read a code typed in the list's box. It then rounds half to even and rejects anything outside −32768 to 32767. The helper, with TypedNumber and TypedNumberText, is moving to platform/grid/TypedNumber.h under namespace ombreval::grid. GridModel::EnterText is one of its callers and already sits in that grid code. I could leave a forwarding header in core, but that keeps the misplaced dependency alive. It is cleaner to point every caller at the new home, so here I change the include and call grid::WholeTypedNumber.

The behaviour must not change: "0,5" still reads as a number, blanks still give nullopt, and the range check stays as it is. Every other caller needs the same edit, including forms, editors, the preference form and the menus. One spot calls an unqualified TypedNumber and now needs grid:: in front. The existing TypedNumber test moves with the code into the grid namespace. It should still pin the three readings and the kept-all-but-commas text.